A race can break a cancelled transfer. If the user cancels while a reply is being taken on the MIDI input thread, the next request may already be on its way to the synth. Its answer then slips through and overwrites the edit buffer, the program or combo banks, or the current bank and slot. After a cancel, the answer to that last request must be dropped and change nothing.

Today handleProgramDump, askNextSlot and askNextBank move a running transfer on by calling sendRequest with the next bank and slot. This happens on the MIDI input thread, while a reply is being handled. A stopTransfer from the user can land between taking that reply and sending the next request. The stop clears transferBusy, but the transferBook stop that drops outstanding answers has already happened. The request that goes out after it is not covered, so its answer is later treated as live.

I will route those three call sites through one helper, sendTransferRequest. It sends the request and then checks transferBusy. If the transfer is no longer busy, it calls transferBook.stop() again so that this just-sent request is covered. Checking after the send closes the window: a stop before the send is seen by the check, and a stop after the send sees the request. Patching each caller separately would repeat this ordering logic three times. Handling it inside sendRequest would also affect requests that are not part of a transfer. The test should arm a cancel on the next state event and cover the dump, last-dump (where the names request follows) and combo cases. It should check that exactly one more request goes out, that the stores and the current bank and program are unchanged, and that no events are posted.